Every value from the settings file (MetricsMode, FrameWidth, MediumFontSize, FontBold, PressKey, the timer values and the rest) is a separate global in the mivo namespace. The settings loader keeps its own hand-written table that pairs each key name with a variable and a type. Nothing checks that a key's declared type matches the variable it writes to, and adding a setting means editing several places that can drift apart. I want the settings held together in one place, with a type-consistent key table, and with the keyboard layout tests still passing unchanged in behaviour.

Right now the loader's kBuiltInKeys lists each setting through Number, Boolean, String or KeyCode helpers, each taking a pointer to a free global. The type sits in a plain int from a local enum. Nothing stops someone writing Boolean with a variable meant for a number, or forgetting an entry when a new global is added. Code in the layout code, such as FrameWidthPixels and UpdateMetrics, reads these globals directly: MetricsMode 1 or 2 decides how LayoutWidth, LayoutHeight and fontHeight are computed, MediumFontSize rescales the font, and FontBold picks the weight.

I'm gathering the values into a single settings object. The key table is generated from one list macro, MIVO_SETTINGS, so each name, kind and field is written once. A templated Key<SettingKind> takes a SettingType<K>* and, through if constexpr, fills the matching text, code or number slot, so a mismatch no longer compiles. I also swap the int type for a SettingKind enum class so the IsValidValue switch names real kinds. I prefer this to keeping separate globals and adding static checks, because that would still leave the key list to be kept in step by hand. HeightScale, FontHeight and LayoutWidth are computed state, not file settings, so they stay as free globals.

Every reader has to switch to settings.X. That covers the layout code, the fixture's SetUp, the SettingsState save and restore list of 21 numbers plus PressKey, and these layout tests, where FrameWidth is set to 2 for the parent panel and then put back to the case value. The fixture also moves from SetKeyboardWindows to SetKeyboardInstance(nullptr), which probably belongs to a related reshaping that still needs a look. The tests should pin down behaviour that does not change: the font height that follows the window and MediumFontSize, the font height of 20 kept when MetricsMode is 3, and key rectangles with and without a framed parent.